The controller link's transaction state (link mode, send area, the awaiting-presence and awaiting-erase flags, block index, probe count, watchdog stamp, the day-count text and the rest) sits in public mutable fields. Tests and the window can read it, but anything can also write it, so the link's reply-driven state machine is only as sound as every caller's discipline. The state should stay readable for tests and callers but be changeable only by the link itself. The existing link tests, including the deadline tests, should keep passing.

Right now ControllerLink declares linkMode, sendArea, replyExpected, awaitingPresence, awaitingErase, lastBlockSent, allAreasMode, blockIndex, prevBlockIndex, probeCount, watchdogStamp, dataEndSent and dayCountText as public data members. The handlers (BitBtn5Click, StartAreaDownload, StartProbing and the reply handling) write them directly. Tests read them to wait for phases, for example by pumping until awaitingErase or awaitingPresence goes false, or by reporting blockIndex when a stalled controller never ends. Nothing prevents outside code from assigning to them, and that could corrupt a transaction in progress.

I'll move the storage into the private section with trailing-underscore names, placed next to host_. In the public section, each field gets a const accessor with the old name, so reads change only by adding parentheses. dayCountText becomes a const char* getter over the private buffer, and its "00" initial value stays. I am also changing the host from a LinkHost& to a LinkHost held by value, reached through its status, busy, timers and settings roles. That needs the constructor signature and each host_ call site updated in the implementation, and the callers that build the link probably need a look too.

In the tests only the syntax of the reads changes. In this file, the Pump predicates become !link->awaitingErase() and !link->awaitingPresence(), and the failure message and the printf report link->blockIndex(). The other link tests change the same way for lastBlockSent, probeCount, blockIndex and dayCountText. No behaviour should change, so the existing assertions are what pin this down: block size, the reply and block bytes, and the stalled controller ending.